Images can only be loaded from the formats that already have a codec, such as .hdr and .dds. Files ending in .png are rejected with "no codec for its extension", even though PNG is one of the most common formats for textures and UI art. Loading .png files should work the same way the other formats do: chosen by the exact, case-sensitive last extension, with the usual "--- Loading" log line and a warning on failure.

The image loader chooses a codec by the exact last extension of the file name. The test LoadPicksTheCodecByTheExactLastExtension writes small HDR bytes to "probe.hdr", "probe.HDR", "probe" and "probe.png". It expects only "probe.hdr" to load. The other three should fail with "Warning: Loading … failed: no codec for its extension." Today "probe.png" stands in as the example of a known-looking extension that has no codec. Once PNG loading exists, that stops being true. The loader would pick the PNG codec, log "--- Loading …", and then fail to decode HDR bytes. That gives a different log sequence, and the test would break for the wrong reason.

I don't want to change the test to expect a decoding failure for .png. That would mix two different checks: whether a codec is chosen, and whether the bytes decode. This test is about codec selection only, so it needs an extension that still has no codec. ".tga" fits, but I still need to confirm that nothing registers a TGA codec. I rename the written file, the failing load call, and the expected warning line to match. The case-sensitivity check ("probe.HDR") and the extensionless case stay as they are. Real PNG decoding should get its own test with valid PNG bytes. It should cover a successful load, including the image width, and a failure on corrupt data.